Parts of this drawing code do not follow the project's formatting style. Several statements sit together on one line, and at least one call runs past the column limit. The code should be reformatted to match the style (one statement per line, long lines wrapped) so that the formatter makes no changes and diffs stay readable. Behavior must not change.

In Body, the four casts that mark x0, y0, x1 and y1 as unused are chained on one line. The function takes its geometry from cairo_fill_extents, so those parameters really are unused, and the casts only silence warnings. In DrawEnemy, the Polygon call inside the side loop puts its whole coordinate list on one long line, which probably goes past the configured column limit. A formatter would split both, so every formatting pass in this file brings noise that has nothing to do with the edit at hand.

I'm reformatting only, not removing the parameters or dropping their names. Changing the signature of Body would touch every call site and mix a semantic change into a style fix. Each cast goes on its own line, and the Polygon call wraps after the cairo_t argument with the list aligned under that first argument. The order of statements and every numeric value stay the same, so the rendering is unchanged. Other files probably get the same treatment. The check that matters is that the formatter reports this file clean and the drawn output is identical.